The sound card report freezes its window once the 18 s capture is in: the analysis runs inside the 100 ms step on the window's thread, so nothing answers until it ends, and Stop or closing the window cannot interrupt it. The window should stay responsive while it analyses, show that it is analysing, and let Stop or close drop the analysis so that no report appears afterwards. The command line should still get its report as before. An analysis that fails should end as a refusal with the reason. Save Report should try both files even when one cannot be written.

Today ReportRun does everything from Step on the thread that owns it. Once the capture is complete, Step runs report::Analyze on the spot and calls Finish. That is fine for the command line, which has nothing else to do. In the window, though, it blocks the event loop for the whole analysis. Stop only stops the stimulus tap and clears the capture, so it does nothing while the analysis is under way. If Analyze throws, nothing turns the exception into a user-facing reason.

I want the analysis to be pluggable rather than hard-wired to a thread. The window and the command line drive the same object, so spawning a std::thread inside ReportRun would force a thread on the command line, and tests would lose their simulated-time determinism. Instead, the constructor takes a ReportAnalyser, which defaults to one that analyses at once inside Step, so the command line's behaviour stays the same. The window can hand in one that runs on its worker thread. Step begins the analysis once the capture is in and sets analysing_. On later steps it takes the report when the analyser has one. Running() stays true until that happens, and a new Analysing() lets the window show "Analysing" with its button still reading Stop. Stop now branches. While analysing, it tells the analyser to Drop and clears analysing_. Otherwise it stops the tap, which I pull into StopTap. In both cases it clears running_.

The job must not depend on the run. It gets the stimulus through the shared_ptr and its own copy of the capture, so a run that is stopped or destroyed meanwhile takes nothing from under it. It catches std::exception and returns a report whose Refusal reads "The analysis failed: " followed by the message, rather than letting the exception escape on another thread. The unknown-offset warning is added inside the job, so the result is complete when it arrives.

While I am here, I am cleaning up three related things. The stall check, keptFrames_ and keptAtMicros_ against a 3 s constant, becomes a shared StallWatch, and its Message replaces the string the tests hard-code. The capture can also end earlier. Once the loop check knows when the tone came back, neededFrames_ becomes the stimulus plus that arrival plus a quarter-second margin, instead of always report::CaptureFrames(). Saving moves to report::SaveReportFiles, which writes each file even when the other fails and then names every failed path in FileError. The SaveFiles comment has to say that too.

Tests should pin down the following. In the window, the full run must now wait for the worker with RunUntil after the simulated capture. Stop, and separately close, while Analysing must leave Running false, the button reading Start, no Result, Save disabled and no prompts, and a following Start must still produce a complete "Done" report with no refusal. The closed-device test should compare against StallWatch::Message. The silent-loop refusal probably needs a little more simulated time, so the test waits 4 s rather than 3 s to cover the slowest loop measured.